Long include-file labels are written as quoted pieces joined with '+'. Graphviz joins these in time quadratic in the label's length, so a label a few megabytes long takes minutes. Such labels should load in linear time while still reading back whole. The tests need a way to confirm that Graphviz reads the label back intact.

Today appendEscapedLabel inserts a closing quote, a '+' and a fresh quote every 4096 label bytes. That keeps each quoted run under Graphviz's 16384-byte limit, but the concatenation cost grows badly with length. Inside a quoted string, Graphviz drops a backslash that comes right before a newline, and that also ends the run. So I break long labels with a backslash-newline instead. Each 4096-byte line escapes to at most 8192 bytes, which stays under the limit. The end-to-end expectation changes to match, and the test helpers for expected DOT move into a shared header.

The escaping test has to prove that Graphviz gets the label back exactly. For that I add a test-support helper, graphvizReadBack. It runs nop on the text and returns an empty string when nop exits nonzero. It also removes nop's own line continuations, because nop wraps long strings itself. The tricky case is an escaped backslash at a line end. I scan the output in pairs: a backslash together with the next character counts as one escape and is kept, except when that next character is a newline, in which case both are dropped. This way a doubled backslash is never mistaken for a continuation. A test should compare the read-back label with the original for labels that cross the 4096-byte boundary and that contain backslashes and quotes.